The setup window's first tick is slow to start. It waits for the installer library to load and for the package beside the launcher to be opened and read, and all of that starts only when the window opens or at the tick itself. Those steps should run from the moment the launcher starts, so the tick usually finds the product information ready. The result and the log must be the same as a read made at the tick. Separately, uninstalling should not look for the package or ask for a disc, because the product is removed by its own identity.

Today the launcher starts one background thread early, which loads the crypto libraries for the program's own signature, checks the companion modules, and checks the package through a `qx::CheckAhead`. `OnInitDialog` then calls `BindInstallerInBackground` to load msi.dll. At the first tick, `FirstTick` builds the package path, and `GetProductInfo` takes the held check via `TakePackageCheck` and calls `ReadProductInfo` synchronously. The tick therefore still waits for the installer binding, which begins late, and then for opening the package and reading three properties. Uninstall goes through the same path, including the disc prompt or the quiet fallback to the recorded source folder.

I want the read itself done ahead, on a thread that binds the installer, then checks, holds and reads the package while the file stays held. I considered keeping the two separate entry points and only moving the bind earlier. That still leaves the read on the tick, which is most of the wait. So I will replace both with `PrepareFirstTickInBackground`. It starts one thread for the signature and module checks, and one for bind plus package (or bind only when `readPackage` is false). Its caller, probably the launcher's start-up code, still needs a look and an update, and it should probably pass false for an uninstall. `OnInitDialog` stops binding, since that now happens earlier.

The read ahead must not change what is logged or returned. Background threads log nothing, so I will split `ReadProductInfo` into an unlogged core and a `LogProductInfoRead` that writes the same "Inside"/"Exiting" traces or the system error. `ReadProductInfo` keeps its behaviour by calling both. In `GetProductInfo`, when the prepared package was read, I copy the three fields with `qx::BoundedCopy` at their capacities, call `LogProductInfoRead(package.result)`, and return that result. A failed read ahead returns its error just as a read made then would. When the check is refused, the refusal is reported as before.

Handing over needs care. `TakePreparedPackage` takes a lock, which also makes it wait for a read still under way. It uses the ahead result only if it was prepared, not yet taken, and its path matches case-insensitively. Otherwise it opens a fresh check and leaves `read` false, so the caller reads. That covers the recorded source folder and the disc-prompt path, which differ from the launcher's own folder. Taking is one-shot: a second call opens a fresh check, and a thread that arrives after the take reads nothing. If the check does not pass, nothing is read ahead, and the refusal flows through `file` as before.

For uninstall, `FirstTick` will fill `m_szProductName`, `m_szProductCode` and `m_szManufacturer` from `kProductName`, `kProductGuid` and `kManufacturer`, with no path, prompt or read. `CompanionsRefused` is still checked before it. The install branch keeps its logic, only nested under the else. The header's `PreparedPackage` needs windows.h and the capacities from the product-info header.

Tests should pin down several things. A matching prepared read yields the same fields, result and log lines as a direct read. A different path falls back to a fresh check and read. A second take reads itself. A read ahead that finishes after the take changes nothing. Uninstall never prompts and reports the built-in identity. A refused package is still reported and ends the run.